The core's locking rules live only in people's heads. Nothing says which members the play lock guards or which calls take it, so a caller can take it twice or read guarded state bare. The slider handler already locks and then calls a command that locks too. Tests and the Qt window reach straight into the core's members, such as the performance pointer, play state, song list, activity and device names. I want the contract written down and checked by the compiler, so a broken locking path fails the build. Tests must stay readable and still pass.

Today the core keeps m_playLock, the current performance (m_pPerformance), the atomic m_playState, m_playStartTime, the channel rows, the song list, the activity record and the device names as fields. The window and the tests use them freely. The core test reads m_playState and m_playStartTime directly and dereferences m_pPerformance. It pushes entries into m_songList, sets m_activity.m_now, and even assigns m_outMidiDeviceName before ShutDown. Nothing stops any of this from happening without the lock. CPelorvaneDlg::OnHScroll takes a std::lock_guard on m_playLock and then calls ApplySpeedFromSlider. That only works as long as ApplySpeedFromSlider never locks, and nothing enforces that.

I'll use clang's thread-safety analysis. m_playLock becomes a checked mutex from platform/checked_mutex.h, and the state it protects is marked as guarded by it. The header comment states the contract. The lock guards the performance and everything in it, the device handles, the play start time, the channel rows, the play mode and the screen keys. m_playState stays atomic, readable by anyone and written under the lock. The input callback uses only m_inputLock. Public commands such as StartPlay, StopPlay, ShutDown, OnSongSelChangeCore, OnTrackCheckChangeCore, ApplySpeedFromSlider and ApplyDeviceNames are marked EXCLUDES(m_playLock) and take the lock themselves. The private steps they share are REQUIRES, so no path locks twice. One alternative is a recursive mutex. That would hide the double-lock in OnHScroll instead of fixing it. Annotations turn that mistake into a compile error, so OnHScroll simply drops its lock_guard.

Once members are guarded, the tests' direct reads stop compiling. So the core grows plain accessors. CurrentPlayState() returns the atomic state. PlayLock() and PlayStartTime() exist, with the latter read inside a CheckedLock scope as the analysis demands. Songs(), Activity(), ChannelRows(), InDeviceName(), OutDeviceName() and Service() cover the rest. SetDeviceNames(in, out) replaces the raw assignment to m_outMidiDeviceName, keeping the current input name. CurrentPerformance() returns the performance pointer.

Many test lines just want to look at the performance, with no lock. For those I'll add a small test-side header, current_performance.h, with PerformanceOf(core). It probably bypasses the analysis on purpose for test inspection; I need to confirm that is acceptable there. It is used in the core test and the track-list test. The window's settings handler also changes. It checks CurrentPlayState(), and it builds the dialog from Service() and passes InDeviceName() and OutDeviceName() through dialog.Devices(). The track list widget gets Activity(). Some fields are not part of this contract and stay as direct fields: m_leds, m_messages and m_selectedRow.

Watch for paths where the single-threaded tests hold no lock while the clock thread could run. PlayStartTime is the case I'll guard explicitly in the start test. For performance reads elsewhere, the test drives ticks by hand, so bare inspection is tolerable. The track-list test's practice-mask check keeps a lock around it, now a CheckedLock instead of std::lock_guard. I also need to check that every private helper the commands call is annotated REQUIRES and never re-locks. Any call from a REQUIRES step into a public command should now fail to build.

No behaviour should change, so the existing tests are the pin. Start sends the resets and moves Starting to Playing with start time 1001. A mode switch during play keeps the same performance. A natural end stops and a restart rebuilds at speed 100 and cursor 0. New device names discard the performance and reopen in the recorded order. Lost devices stop play with one message. Failed saves report once. All must keep passing through the accessors, and the build itself becomes the test of the lock contract.